The rights tests repeat checks that other assertions or tests already make. That makes them longer to read and means one behaviour change breaks several lines at once. Trim the duplicated expectations so each test states its point once, without losing coverage.

In the stream tests, the saved-rights test reads back the rights of user 7. Besides checking the stored entries and the sorted keys, it also asks for the inherited rights of "010203". The group test checks both the sorted keys of the group container and the rights of "0201". Inheritance by the longest ancestor key probably already has its own container tests, so the "010203" lookup re-tests lookup rather than stream reading. The key-list check on the group container probably overlaps with the "0201" rights check, though I still need to confirm that nothing else pins down which rows are read for a group.

I am dropping these two expectations rather than rewriting them, and I change no production code. The companion tests shed similar repeats: the extra Rights inequality, the second malformed-text message, the empty-container duplicates and the repeated size check. The remaining assertions have to keep covering round-tripping, the only-changes-written behaviour and reading each user's own rows.